When someone steps quickly through maps, the preview panel should stay responsive. Reading a map can be slow, so it should not block the interface. A preview for a map that is no longer selected should never appear over the current one. Work for maps the user has already moved past should be skipped.

The widget's header declares only showMap, clear and the previewShown signal, with no private state. To load previews off the interface thread, it needs three things. The first is the labels for title, picture and details. The second is the path asked for last, so previewShown reports the right map. The third is a display step that fills the labels from a MapPreview::Preview. Comparing paths alone would not skip work that is still queued. So each request takes a number, and a load checks it against the latest before doing anything. That number lives in a shared_ptr to an atomic, so loads queued elsewhere can still read it safely after the widget has gone. I am also switching to Q_SIGNALS, probably so the header builds when Qt keywords are off.

Edge cases: asking for the same map twice, clear() while a load is pending, and destroying the widget with loads still queued. The display step must also handle an unreadable map or a null picture. A test should ask for map A and then map B at once. It should check that previewShown fires for B only and that the labels show B. After clear(), a late result must not appear.